Each test that needs a plain form named after its test project's root class writes the same boilerplate: a TForm subclass with StaticClassInfo and a ClassInfo override. The file-installing tests already have a generic template for this, but it sits in their shared header, which pulls in gtest, install records and the registry. The spine tests and the controls test repeat it by hand. I want one lightweight home for the project-form class so every test suite can use it in a single line.

Right now this header defines TClassName, a structural type that carries a string literal as a template argument, and TProjectForm<RootClass>, a TForm whose class info takes its name from RootClass.text. The tests that include it get that for free. The spine test setup and the controls test don't want the install machinery, so they each declare their own TForm subclass with MakeClassInfo and the literal name. The cause is simply where the template lives. I'll move TClassName and TProjectForm into their own small header in tav::test. This header then includes that one instead of ui/forms.h, and it drops <algorithm> and <cstddef>, which only served std::copy_n and std::size_t in TClassName. The spine file becomes `using TSpineForm = TProjectForm<"TSpineForm">`. The controls test, which sits in namespace tav, uses test::TProjectForm<"TControlsTestForm">.

The class name registered must stay exactly the string passed, since that is what the resource lookup matches. The controls form also had a Get<T>(name) helper that throws EComponentError when a control is missing or of the wrong class. That helper probably needs to come along to the shared template, or its callers need a look. A test should pin down that the aliased forms still load their projects and that ClassInfo reports the given name.